The print preview in the viewer resizes to fill the client area, but the page inside it keeps the same zoom. When the preview gets narrower or wider, the page should rescale to keep filling the preview's width, so it never overflows or leaves empty margins.

The test already resizes the viewer's client area, first to 900 by 700 and then to 420 by 310. After each step it checks that the preview's nWidth and nHeight follow the new size. Nothing checks the preview's zoom, so the page probably keeps its old scale and stops fitting the width. I want every resize to recompute a fit-to-width zoom on the preview. That should go through the same path as the current size propagation, and it probably also covers the WMSize message path. The preview type may need a Zoom accessor, or changes to its resize handling, in code I still need to look at.

For the test, I record vista.Zoom() after each resize in the existing loop. I then assert that the zoom at width 900 is strictly greater than the zoom at width 420. Comparing the two values avoids hard-coding exact zoom numbers, which depend on page size and margins. It still pins down that the zoom follows the width. The height shrinks too, so the test does not tell width-fit apart from a fit based on both dimensions. Only the width matters for the stated goal.